When a door is killed partway through adding a record, the list ends with that record hidden behind a Ctrl-Z, and a note beside the list names the file. An ordinary add cleans this up. But if the sysop sorts or otherwise rewrites the list first, the hidden bytes are carried into a new file that the note no longer names. The next add then refuses the list over text it cannot see. Rewrites should leave those leftovers out and say so, and `check` should explain where such hidden bytes came from.

Today, `FileListStore::append` finds the leftovers of a killed append on its own, inline. It finds where the trailing Ctrl-Z run starts and reads the last pending note. It accepts the note only if the note's device and inode match the open file, its offset lies before the run start, and the distance to the run start is no longer than the bytes the note meant to write. It then reads those bytes back and checks that the first is a Ctrl-Z and the rest match the note's record. If so, `torn_at` and `torn` are set, and `kept` moves back to the start of any Ctrl-Z run before `torn_at`. Nothing outside append can ask the same question.

A rewrite copies the whole old file into a new one with a new inode. Those tail bytes come along, but the note's dev/ino now point at the old file. The next add can't tie the hidden text to any note, so it refuses. The fix is for rewrite and check to recognise the leftovers exactly as append does. I don't want a second, slightly different copy of this test drifting apart. So I'm pulling it out into a free function, `find_killed_append(path, fd, found, error)`, that fills a small `KilledAppend` result: `at`, which is -1 when there is nothing, and the bytes that stand there. It fstats the fd itself and builds the note path as `path + kPendingSuffix`. That is probably the same as `note_path` in append, but I'll check. Append keeps its own follow-up: it still steps `kept` back over a Ctrl-Z run before `torn_at`, and it still uses `torn` afterwards.

The bounds must stay exactly as they are. The offset must be strictly before the run start, and the length at most the note's byte count. Otherwise `have[0]` could read an empty string, or the compare could run past the note.

`ListRewrite::begin` should set `kept_` to `killed.at` when leftovers are found, and to the whole map otherwise. `bytes()` should then stop at `kept_`. The backup copy in `commit` must switch to `map_->bytes()` so the `.bak` keeps the full old text. After the rename, when something was left out, the note is unlinked, since it names the old file and the new one has no trace of that add left. The tool adds a note about the dropped bytes when the rewrite changes the list. `check` appends an explanation to its "Ctrl-Z at byte" finding when the hidden range starts exactly at the killed append.

The test should build C+A plus a torn record, with a note pointing at it. It should pin down that check mentions the stopped add, and that a dry run reports dropping the 31 bytes while leaving both file and note untouched. A real sort should yield A+C, keep the full text in `.bak`, remove the note, and let a later add succeed. Hidden text with no note, or with a note naming another file, must survive the sort.